The way `Worksheet::setHeaderFooter` works out whether a `HeaderFooterPart` is a header or a footer, and which section it is, is a long chain of comparisons that is hard to read and easy to get wrong. It should be simpler, with every part still landing where it does today.

Right now `setHeaderFooter` compares `part` against all three header values to get `header`. It then uses a nested ternary over the left and center pairs to pick a `HeaderSection`, with Right as the fallback. The `HeaderFooterPart` enum is already laid out as the three header parts followed by the three footer parts, each in left, center, right order. So the ordinal holds both answers. An ordinal below 3 means header, and the ordinal mod 3 gives the section. I'll cast to `int` and use that. It is shorter than a switch or a lookup table and has no fallback branch that could hide a mistake.

This only works if the enum orders hold. I'll put a comment on `HeaderFooterPart` saying it lists the header's sections and then the footer's, each in `HeaderSection`'s order. I still need to check that `HeaderSection` is declared Left, Center, Right starting at zero, because the cast depends on it. A test should set all six parts and check that each one goes into `oddHeader` or `oddFooter` as appropriate, and into the right section.